The shuffled uniform generator `zranuni` is slower than it needs to be when drawing long streams. Each draw divides by the table divisor, and that division sits on the serial chain from one draw to the next, so it limits throughput. Make the common case faster while keeping every drawn value and every stored state exactly as it is now.

Today `zranuni` computes `div = 1 + (ZR_M1 - 1) / n` at run time from the table size `n`. In the loop, each draw advances the two generators `s` and `t`, picks the slot `j = y / div`, takes the new `y` from `st->tab[j] - t`, and folds that `y` back into range. The next slot depends on this `y`, so the integer division is part of a dependency chain that cannot overlap with the following draw. When the divisor is a compile-time constant, the compiler can turn `y / div` into a multiply and shift, which is much cheaper on that chain.

My plan is to move the loop into a small function templated on the divisor. It takes the state by reference and writes back `s`, `t` and `y`. When `n` equals `ZRAN_NTAB`, I instantiate it with `1 + (ZR_M1 - 1) / ZRAN_NTAB`. Otherwise I use a zero instantiation that falls back to the run-time `div`. I prefer this to hard-coding the constant, because it keeps any other table size correct. Since `zraninit` sets `ntab` to `ZRAN_NTAB`, the fast path is probably the usual one. The arithmetic stays identical, and `y` is positive, so the two forms of division agree. A test should check that output sequences and final `s1`, `s2` and `y` match known values bit for bit, across several calls and `count` values including zero. If a non-default `ntab` can be set anywhere, that path needs a check too.